A skinned vertex that has a single, small bone influence is exported with a weight byte below 255. For example, a lone weight of 0.007 comes out as 254, so the bone does not fully own a vertex it alone drives. Other shares can also lose a whole step to float rounding when their exact value sits on that step. A separate problem is that a bone whose bind-time transform cannot be inverted, or a skin whose bind pose flattens the mesh, still gets a bind matrix. The wanted outcome has three parts. A lone influence always weighs 255. No share loses a step to rounding. Singular bind poses are reported and their submeshes are refused instead of stored.

Today `storeInfluences` sums the kept weights in float. When that sum and its reciprocal are normal it calls `scaledWeight`, which computes r = 1/sum, then r*weight, then *255 in single precision and truncates. Otherwise it falls back to `scaledWeightWide` in double. Because the float path truncates, a lone influence of 0.007 gives 254 and not 255: the reciprocal times the weight lands a hair under 1. The same thing happens to any share whose exact value is an integer step or very near one. The double fallback exists only for sums that overflow or underflow, so the same vertex can be rounded two different ways depending on its magnitude.

I want one path. I will compute in double with a sum of doubles; four floats summed in double can neither overflow nor lose a denormal's share. Then I take floor(weight/sum*255 + 1/8192), clamped to 255. The 1/8192 allowance is larger than the error the single-precision formula makes against the exact share. That means each new byte is either the old single-precision byte, or one more where the exact share comes within 1/8192 of the next step. Existing assets therefore keep their bytes except in exactly the cases that were wrong. Plain double truncation would also fix the lone-weight case. Rounding to nearest would change many bytes and could push a vertex's total past 255. With the small allowance, the total stays at most 255, since the shares of a vertex sum to exactly 255 and the nudge is far below one step. A lone influence gives weight/sum = 1 and becomes 255. The zero-sum and non-share paths remain unchanged: non-shares get 0, and the function still returns `sum > 0.0 || !unusable`.

The bind matrices have a related fault. `bindMatrixOf` inverts the init TM without checking whether it can be inverted. It also ignores the scale a dummy's export strips from the bone's rest transform, so the bind matrix disagrees with the bone's stored transform. I will pass in the removed scale from `context.removedScales`, using `NOTHING_REMOVED` when there is none, and apply it with `applyRemovedScale` after the axis conversion. When the init TM is singular, I will store an all-NaN matrix and report `BONE_BIND_SINGULAR`. The submesh check already refuses any non-finite bind matrix, such as one that overflows, so NaN uses that same path and needs no new branch. I pick NaN over identity because identity would silently export wrong skinning.

The whole skin can also be unusable. If the converter's bind `transform` is not invertible, the stored vertices are a flattened bind pose. In that case every bone's bind matrix becomes NaN and one `BONE_SKIN_BIND_SINGULAR` report is filed against the skinned node. This runs after both the Physique and Skin bind-pose reads. Reports need a node name, and `GetName` may return null, so a small helper returns an empty view in that case.

Other files need changes too. The hierarchy converter should report non-finite rest transforms and replace them with identity. The report needs the new reasons, and the exporter tests need a shared helper for exporting a scene file.

Tests should do the following. Change the existing "lone small weight" case to expect 255. Over thousands of random weights of one to four influences, assert that lone influences are 255 and that each byte equals the single-precision byte or one more only where the exact share is within 1/8192 of the next step. Check that totals stay at or under 255. Add scenes with a singular bone init TM or a singular skin bind transform and check that the export refuses them.